Saving and reading files misbehaves on anything that is not an ordinary file. If a fixed-name file such as "visa.rnn" is a FIFO, the program hangs at start. /dev/null reads as an empty file. A save can replace a FIFO, a device or a folder.

Readers should treat every non-regular file as unreadable, at once, and change nothing. Saves should refuse such targets and leave no stray files. A save through a chain of links should follow exactly as many links as the system does.

When a pair of files saved together fails halfway and cannot be undone, the user must be told which file is new and where its earlier content now lies.

Today the read tests accept whatever the system hands over for a path. /dev/zero is read until one byte past the bound and refused only then. /dev/null reads back as an empty text, which the old test even expects. Nothing asks what kind of node a path names. Opening a FIFO that has no writer waits in open for ever, which is how the program hangs at start with "visa.rnn" a FIFO. The save side probably has the same gap: it replaces its target without first checking that the target is a regular file or a link to one.

I want every reader to refuse a FIFO, a device or a socket as a file that cannot be read, and to leave its output untouched. That covers bytes, lines, the beginning of a file and the piecewise loader. I drop the old /dev/null and /dev/zero expectations and add a test over all four readers against a FIFO, a link to it, /dev/null, /dev/zero and a bound socket. The kind check has to happen before any blocking open, probably with a stat first or a non-blocking open followed by a check. The test gives each FIFO a waiting writer with a whole text. So a reader that still opens it as a file gets a successful read instead of hanging the test, and the test catches that as a failure.

For saves, every writer must refuse a FIFO, a link to one, a device and a folder, and leave the node's kind, device number and the folder's names as they were. That means no temporary file is left behind. The writers are lines, bytes, both positions of a save-together and the replacement object filled by another writer. Where the tests cannot make a device, a link to /dev/null stands in. The refusal must come from the kind check, not from a permission error.

Links need care in the other direction. If the save walks links itself, its depth must match the system's. The test builds chains of 39, 40 and 41 links and opens the head to learn whether the system follows the chain. The save must succeed exactly then, writing through to the end file. At 41 it must fail with nothing created, and every link must stay a link.

The hardest case is a save of two files together where the second rename fails and so does the undo of the first. Then the first file already holds new text, the second holds old text, and the earlier content of the first survives only as a backup. A plain false hides that. So the save-together call gets an optional output naming each file left replaced and the path of its earlier content. That path is a visible ".bak", or ".bak2" when ".bak" is already taken and must not be overwritten. No hidden file may remain. On any other failure the output must be cleared, even if the caller passed it filled.

The rename fault hook only fails one numbered rename today. I add a second number so that renames 2 and 3 both fail, and make sure the counter is bumped once per call. Callers of the save-together, probably the notes window, then need to pass the output and tell the user what is on disk. The GUI tests for fixed-name FIFOs belong with this change too.